Two problems in the record queues need fixing. First, settings records taken from the network and channel-info pools can come back from reuse still holding an earlier read's bytes. A producer that fills only part of a record then hands on leftovers, such as an old DDNS password. Second, copies of taken frame and video-file records do not survive being copied or moved, for example when a vector grows. Their content or name pointer can still point into the record they came from, which may already be gone. Every reused record should start all zero, and every copy should be self-contained.

The queues keep a fixed pool of records, which the comment puts at 32, and GetFreeNote hands back used ones once they have gone round. The frame list already zeroes a reused record and frees its old payload, and there is a test for that. The settings lists, CNetworkList with _NetworkSetting and CDeviceInfoList with _ChannelInfoSetting, probably just return the slot as it was left. A producer that writes only the fields it knows about then passes on whatever the last user stored. That includes strings like basic.ddns.password or the channel name, and words in the ptz block. I want the zeroing done once, where the record is handed out, rather than trusting every producer to clear the whole struct.

The second problem is in the copy types. FrameCopy owns a data buffer and carries an info whose pContent should point into that buffer. VideoFileCopy does the same with a name string and pFileName. If copy and move are member-wise, the new object's raw pointer still aims at the source's buffer. Once the source goes away, for instance a temporary popped from GetNextFrameCopy or an element left behind when a vector reallocates, reading the copy is a use after free.

The std::string case is subtle. A long name lives on the heap, so moving the string keeps the same storage, and only a copy exposes the bug. A short name like "a.dav" sits in the string's inline buffer, so even a move leaves pFileName pointing into the old object. Both kinds of name therefore have to be exercised.

I could remove the raw pointer and have readers go through the owned buffer. But info is the plain struct that consumers read as is, so the pointer has to stay valid. That means every special member, copy construct, copy assign, move construct and move assign, has to re-point info at the object's own storage after the buffer is in place.

A moved-from object should have its pointer cleared to null rather than left aiming at storage it no longer owns. Self-assignment should be harmless. Lengths must still match the buffer. The implementations of the settings lists and of the two copy types are where the work goes. I still need to check whether other queues built on the same pool hand out unzeroed records too.

The first test loops 40 times, past the 32 pooled records, so some records are reused. Each round it checks that a fresh network and channel record is all zero, fills part of it, queues it, and takes a copy out. The second test builds eight frames and eight files, alternating short and long names and varying the payload length. It runs each taken copy through all four special members and checks the following:
- a moved-from copy has a null pointer;
- a move-assigned copy points into its own buffer;
- after the vectors have grown, every kept copy still points into its own buffer;
- every kept copy has the right length and bytes or name.

Under ASan any stray pointer shows up as a use after free rather than passing by luck.